Some UI tests depend on a fake backend answer arriving "late enough" and use a fixed delay to get that. On a slow or loaded machine the timing can go wrong either way, so the tests are flaky. I want a way to keep a fake request outstanding for exactly as long as a test needs and then let it answer. The various wait timeouts in the test helpers should also share one generous bound.

Today the fake backend's Response can only be answered normally, after a fixed `delay`, in chunks with a pause before each (`chunkDelay`), or never (`silent`, which lasts until the backend stops). The reopen and close tests scale the clock down to 0.02 so the deadline is 0.6 s, then delay the answer by 900 ms and hope it arrives after the deadline. Another test delays a refusal by 800 ms so the button stays off while the dialog is cancelled. These are guesses about machine speed. I will add a `held` flag and a `heldJson` factory. In the handler, a held response waits on the existing `m_stopped` condition variable until either `m_released` or `m_stopping` is set, and it returns without answering if the backend is stopping. `release()` sets `m_released` under the mutex and calls notify_all, so it frees any held answer already waiting and every later one.

The tests then call `release()` once they have seen the state they are checking. The clock scale can rise to 0.1, which gives a 3 s deadline and less timing pressure. The hardcoded timeouts in `waitForRequests`, `awaitTask` and the window helpers (5000, 15000, 3000) become one shared `kWaitBoundMs` from a new wait_bound header.